Exported statements lose the decimals they print with. A statement prints each material's quantities with that material's own number of decimals, for example 扣件 with none and 钢管 with two. When one column holds both, the CSV and workbook exports fall back to a general format, so 100.50 comes out as 100.5. The charges summary under the rows, such as the deposits and the amount due, should also arrive in the workbook as numbers with the two decimals they print with. Every exported figure should match the printed page, so the files can be checked against the paper.

Today the sheet builder gives each column one picture, in `pictureOf`. It walks the column's cells, takes the decimals of the first double, and returns no picture as soon as another double in the same column has different decimals. A column of dates gets the date picture. `cellOf` then turns the bare `QVariant` into a cell, and the number's formatting comes from that column-wide picture. A statement's quantity columns hold 扣件 with 0 decimals and 钢管 with 2. They also hold the amounts printed beneath them, so they are exactly the columns where the decimals disagree. Those columns therefore fall back to a general format: `100.5` in the CSV, and no fixed picture in the workbook.

A column is the wrong unit for this. Each `PreparedCell` already knows the `decimals` it printed with, so I make `cellOf` take the cell itself. A double with `decimals >= 0` becomes an `exporting::Figure` carrying `numberPicture(decimals)`. A double with negative decimals, printed as it is, stays a plain number. `numberPicture` no longer needs its negative guard, and `pictureOf`, `Column::picture` and the `<optional>` and formats includes go away. I still need to check that the workbook writer honours a per-cell picture in `Figure`. Dates lose the column-level `kDate` picture here too, so I should confirm the exporter still formats a `QDate` cell as a date on its own. The existing `statementAsWorkbook` checks of dates as dates should catch it if not.

For the charges summary, `statementReport` hands `figures.amountDue` straight into the `czbcx` dataset. It is probably a `std::optional<double>`, and wrapped like that it would not reach the sheet as a `QMetaType::Double` that `cellOf` recognises as a number. So I convert it: `QVariant(*figures.amountDue)` when it has a value, and a null `QVariant` otherwise. The absent case then prints and exports as an empty cell rather than something odd.

The edge cases are mixed columns, whole-number quantities such as 扣件 (picture `#0;-#0`), and cells printed as they are. Each of these now settles per cell rather than being spoiled by its neighbours. The CSV follows the same per-cell decimals, which changes the expected text for 钢管: `100.50` in both the statement and the other method's format, including the 上期结存 rows.

The test should pin down four things. The `asCsv_data` rows expect `100.50` for 钢管. In the workbook, H3 stays the number 130 with the two-decimal picture. Row 10 carries the `应交租金` title in H. Row 11 holds the deposits 100 in A and the amount due 218.40 − 89.50 = 128.90 in H. Both row-11 cells should be numbers with format `#0.00;-#0.00;#0.00`. The comments on the CSV case also need simplifying, since the "general format" explanation no longer applies.